The scene preview list in the Open Scene dialog mishandles file names that are not plain ASCII. A UTF-8 name such as a Japanese one shows as garbled text. An older Latin-1 name such as "château" from an old archive may show no thumbnail, because the file it tries to read is not the one on disk. Names with non-ASCII letters also sort ahead of ASCII names. Each row should show its name as the file is named, show that file's own thumbnail, and list non-ASCII names after ASCII ones.

FillFromFolder gets each name as raw bytes in a std::string. It turns the name into a QString with QFile::decodeName and stores dir.absoluteFilePath of that text as the path role. DrawItem then goes back the other way: it runs QFile::encodeName on GetRowPath to build the thumbnail path, and draws the label from GetRowName(row).toLatin1(). Both steps lose information. toLatin1 cannot hold a Japanese name, so the label is garbled. A Latin-1 byte such as 0xE2 is not valid UTF-8, so decoding it and encoding it again probably does not give back the same bytes. ReadThumbnail then looks for a file that does not exist. The sort is wrong for another reason. LessIgnoringCase's lower lambda casts the result of tolower back to char, which is signed here, so bytes of 0x80 and above compare as negative and sort before ASCII.

The fix is to keep the bytes the folder gave. I store the name as a QByteArray under a second item role, next to the path role. DrawItem builds the thumbnail path as encodeName(m_Folder) + '/' + those bytes, and draws the same bytes. I could try to make the QString path round-trip, but there is no UTF-8 text that leads back to a Latin-1 file, so that approach cannot work. Drawing the raw bytes only works if the drawing context reads them as UTF-8 when they are valid and as Latin-1 otherwise. The D3DX font path is being changed to read text that way. I still need to confirm that dc->DrawText does the same. I also need to check that m_Folder is the folder FillFromFolder was given.

For the sort, lower takes a char, casts it to unsigned char and returns tolower's int. One byLetter comparator then serves both lexicographical_compare calls, which also removes the duplicated lambdas. The tie-break for names that differ only in case stays as it was.

Other places need the same care. The recent file list must save non-UTF-8 names as bytes and read them back unchanged. It must keep saving UTF-8 names as text, so entries written by earlier runs still load. The menu must show those names correctly too. The test should use a folder holding a Latin-1 "château" copied from one scene and a UTF-8 Japanese name copied from another. It should check that the château row comes first, that each row's label band matches the name drawn as text, and that each row shows the colour of its own scene's thumbnail.